The account's database manager mirrors Drive and hands out content, but the views have no way to act on items through it. Users cannot delete, remove, rename, trash or untrash, star or unstar, or move items. They cannot empty the trash, create folders, make shortcuts or duplicates, download or export files to a place they choose, or cancel everything in flight. Each action should show in the views at once, and Drive should be told afterwards. This must also work for items that were only just created and do not have a Drive identifier yet.

Today the manager keeps the mirror, tracks placeholder identifiers through addDummyNewCreatedItem and removeDummyNewCreatedItem, and serves content as a GTransferDelegate with its upload and download queues. It also reacts to failed batches in batchDidFail. Nothing on it lets a caller change an item. So the user-facing actions have nowhere to go.

I want every action to be optimistic. The mirror changes immediately, and the backend's caching actions queue the request so the batcher sends it to Drive later. Calling Drive directly would block the views on the network, and it would bypass batchDidFail, which already exists to handle failures. Most actions reduce to a record, an Actions value and a QVariant. So one private helper, simpleAction, can serve delete, remove, rename, trash, star and move. Each public method just picks the action and value: trash true or false, starred true or false, or the parent identifier for move.

The hard part is placeholders. An action on an item that only has a temporary identifier cannot reach Drive yet, so it has to be queued as held. The same applies to a move whose destination is still a placeholder. Those held actions must be released when the placeholder is replaced by the real record. If a replacement ran between reading the placeholder list and writing the mirror, the change could be missed, or the action could be stranded on hold forever. So I add m_itemActionsMutex and hold it across the whole action, including the mirror write, and replaceDummyItem will take it too. I keep it separate from m_stateMutex and always take it first, so that the lock order stays fixed and nothing deadlocks.

Rename has a wrinkle. Views show Google-native documents with an extension that Drive's name lacks. The name sent to Drive should drop only that added extension, so an ordinary "Report.pdf" stays whole. The creating actions (createNewFolder, makeAliasFile, duplicateFile) return the placeholder's temporary identifier immediately. makeAliasFile and duplicateFile return nothing when the source is not in the mirror. A new folder waits m_newFolderDelayMs before Drive is asked for it, 1000 by default. I make that field atomic because it will probably be read from the thread that schedules the request. I also expose a setter so tests need not wait a second.

Downloads need the include for QUrl. downloadURL prepares an empty place to fetch content into. One downloadAsset overload saves into a folder under the item's own name, and its fileProgress callback gets nothing when the item is not in the mirror. The other saves to a given file, picking a free name beside it if the name is taken. That one returns before the operation exists and reports progress on the main thread. userInitiatedCancelAllOperations cancels uploads first, then downloads, and waiting operations run only their cleanup. The actions-on-hold header comes in for the held bookkeeping. The implementation file and the backend's caching-actions add call probably need checking to confirm the held flag is honoured.

Tests should pin down several things. Delete drops the record from the mirror at once. Renaming a native document strips only the shown extension, while "Report.pdf" is untouched. An action on a placeholder, or a move into a placeholder, is queued as held and released on replacement. An action on an unknown identifier does nothing. createNewFolder returns a temporary identifier and respects the configured delay. A download to a taken name lands beside it.